The find benchmark driver reports only how long a search took and how many files it found. Nothing shows how much memory the search uses. Other benchmarks already report peak memory, so this one should too, letting memory regressions in the find engine show up beside timing ones.

Today the driver runs DoFileFind inside its own process with no window, times it with steady_clock, and prints "find_ms … found …". The other benchmarks report a peak_kb figure, but they measure a separate child host by its pid, probably through the /proc helpers in ProcFigures. Here the engine runs in the benchmark process itself. That makes getrusage(RUSAGE_SELF) the direct choice over reading /proc: it needs only <sys/resource.h>, it does not need a pid, and on Linux ru_maxrss is already in KiB. That fits the peak_kb naming.

ru_maxrss is a long, so I print it with %ld and append it after the count, keeping the "find_ms … found …" prefix unchanged. Any script that parses those first fields probably keeps working, but it is worth checking. The figure is the peak over the whole process, including setup before the search, not the search alone. The header comment that describes the output line needs to name the new field. A check should confirm that the line ends with a positive peak_kb value.